The benchmark program includes FormIni.h from its old location under platform/, which no longer builds now that the header lives with the main window code. The benchmark should build either way, with or without the main window, and still run its other benchmarks. When the FORM.INI benchmark can't be built, it should say so plainly.

The benchmark pulls in "platform/FormIni.h" unconditionally. Its FORM.INI section has formIniText, formIniRound and benchFormIni, which time how FORM.INI history keys grow with item count. The header now sits under "mainwindow/FormIni.h". A build without the main window therefore can't compile this file at all, and neither the registry nor the page-step benchmarks run. Pointing the include at the new path would fix the path, but it would still tie the benchmark to the main window code.

I'll guard both the include and the whole FORM.INI section with TIDEMARK_BENCH_FORM_INI. Whoever builds the benchmark with the main window has to define that macro; the build file probably needs a look so it is set only then. With the macro off, benchFormIni keeps its signature, leaves its parameters unnamed, and prints "FORM.INI history keys: not built (no main window in this build)". The caller stays the same, and the output still names the benchmark instead of silently dropping it. What I should check is that the file compiles and runs in both configurations.